When the program is started with --screenshot-dir to take pictures of its pages, it can stop on a modal message box or file dialog and wait for someone to click. Nobody is there in that mode. The screenshot run should finish without anyone answering. Its messages should still be visible, and normal interactive runs must behave as they do today.

Today main builds a single QtUserDialogs with the caption from main_window_texts::kCaption and passes it to GuardedApplication. Every error, notice, open-file prompt or modal dialog therefore goes to a person at the screen. A screenshot run can then hang on any of them. I want main to check argv for "--screenshot-dir" before GuardedApplication exists, because the dialogs object has to be chosen at construction. Both implementations live on the stack, and a UserDialogs reference picks one of them.

The unattended version subclasses QtUserDialogs. It returns an empty file name, prints errors and information to stderr, and only shows modal dialogs instead of running them, so they can still be photographed. I keep it next to saveScreenshots, since it belongs to that mode. Testing should pin down that a screenshot run never blocks, and that the interactive path is unchanged.